The window test file, like other sources in the tree, does not match the project's formatting style. Some lines are longer than the column limit. The tested header is not listed first among the includes. The mouse-mapping case table has columns that are not aligned. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want this file brought in line with the formatter's output with no change in behaviour, so that a formatting check passes cleanly and later reviews show only meaningful edits.

The test file exercises how SDL-style input becomes window messages. A fixture registers a window class, creates an 800 by 600 captioned window, and drains the queue. A table-driven test then resizes the window, injects a mouse move, and checks that the letterboxed game coordinates come out right. Functionally this is fine. The problem is only layout. The CreateWindowW call and both EXPECT_EQ lines, with their streamed diagnostic text, run past the column limit. The case table was hand-aligned in a way the formatter would redo. "platform/window.h" sits between "platform/win32.h" and "platform/window_internal.h" instead of leading the file.

The cause is simply that the formatter has not been applied to this file under the current style. I am not going to hand-tune the lines or wrap the case table in formatting-off markers. The cleanest option is to accept what the formatter emits. That keeps the file stable under repeated runs, and it matches how the rest of the tree is being treated. The same pass breaks one-line function bodies and case labels onto their own lines and wraps long calls and string literals in the framework sources. Those files also change their DXUT state accessor to a heap-allocated object that is never destroyed, because the shutdown at process exit still uses it. That is a separate concern from this file's whitespace.

Moving window.h to the top, as the header under test, is the one edit that is more than whitespace. Before, win32.h was included ahead of it, so window.h may have been leaning on declarations it never pulled in itself. With window.h first, it has to be self-contained. I still need to confirm that it includes whatever Windows types it uses, probably through win32.h. If it does not, the header needs fixing rather than the include order here.

Everything else must stay exactly as it is. The eight case rows keep their values and order, only re-spaced. The CreateWindowW arguments are the same, just wrapped after CW_USEDEFAULT. The failure messages still stream the same width, height and window coordinates. Nothing in the fixture setup, Drain, or the Only filter moves.

For verification there is no new behaviour to pin down. The existing tests are the check: the suite must still compile with the new include order and pass unchanged. Running the formatter a second time over the file should produce no further edits. That confirms the layout is the formatter's own and will not drift.